On Windows, scenc mishandles paths that contain non-ASCII characters, such as accented folder or file names. When it writes a plot image, it can open the wrong file. Its error messages can also show the path garbled, or fail to build. The tool should read, write and report such paths correctly on every platform.

Today `disegna` passes the `std::string` `disegno.out` straight to `scrivi_immagine`. That string is UTF-8 from the command line. The implicit conversion to a `std::filesystem::path` probably treats it as the native narrow encoding, which on Windows is not UTF-8. So a name like "Città.svg" becomes a different path. In the other direction, `e.file().string()` converts the path back through the same locale. That can garble the name or throw. I will build the path explicitly with `scen::path_from_utf8` and print it with `scen::utf8_of`. That keeps the conversion at the boundary, which is better than switching the whole struct to `path`.

The same fix is needed at every place where a string becomes a path or a path is printed: the completion scripts, `Form_Load`, `scrivi_elenco`, the compile diagnostics and the plot command's `args.dir`. Some of those files also need the `path_text` header included.

The "wrote" line still prints `disegno.out` directly. It is already UTF-8, so it stays as it is. The "-" stdout case still compares the raw string.

A test should write an image to a non-ASCII output name and check that the file exists under that exact name. It should also force a write failure and check that the message shows the name intact.